The app's defaults file can hold a member's old password and email, yet nothing makes sure only the owner can read it. The same goes for the copy set aside when the file is found damaged, and for a data folder the member picks or makes by hand. When the file cannot be written, the app fails quietly each time; instead the member should be told once, and the values should still work in memory for the session. Integers above 2^53 must come back exactly after a restart. A stored date far outside any real range must read as no date rather than a nonsense time.

Today the defaults store writes its JSON file with whatever permissions the process gets by default. When the file fails to parse, the store keeps the broken bytes in a ".corrupt" copy next to it. That copy can hold a plaintext "Password" left by an older version. If the original was readable by others, the copy probably is too. The data folder works the same way. A folder the member made by hand with group and other read and execute bits keeps them once it is set through AppPaths::setDataDirectory.

So I want three places narrowed to owner-only. The first is the data directory when it is set, even if it already exists. The second is the defaults file every time it is saved. The third is the corrupt copy when it is made. I also want a defaults file that an older version left open to be narrowed as soon as it is read, not only on the next write. A member who never changes a setting should not keep a world-readable file. Fixing the umask once at startup would be simpler, but it leaves files and folders that already exist untouched, and those are the real concern. The tests therefore mask only the group and other bits and expect zero, so they do not depend on the exact owner bits.

The write-failure behaviour needs a way for the UI to hear about the problem. I plan a static UserDefaults::setWriteFailureHandler that takes a callback. The store calls it on the first failed save and then stays quiet. Repeated setValue calls would otherwise raise the same alert again and again. The in-memory map must stay the source of truth, so a failed save does not roll back or drop the value. In the test I put a directory where defaults.json should be, which fails on every platform without depending on chmod. I make seven writes and expect the handler to fire exactly once and "k6" to read back as 6. The test clears the handler at the end so it does not leak into other tests.

On numbers, a qint64 of 2^53+1 probably loses its low bit somewhere between QVariant, QJsonValue and the text, most likely by going through a double on save or load. Whatever the cause, I need it to survive a reopen exactly. That holds for integerValue and stringValue, and also inside a list read through stringList, where each item should turn back into its exact decimal text. Dates stored as seconds since the epoch need a bounds check before they become a QDateTime. 1e300 is not a meaningful time and should give an invalid date. An ordinary value such as 1367397000 must still round-trip.

Other code depends on this. The migration test now expects the old "Password" in defaults to stay until the secret store has really accepted it. That suggests the secret store's write reports success or failure in a way the migration can check. I also need to check that the damaged-file path still leaves the store empty and keeps the copy's contents intact. The password has to stay there for manual recovery.

The tests should pin these down. The hand-made folder keeps its path and loses the group and other bits. The corrupt copy exists, keeps "pa55", and is owner-only. A freshly saved file is owner-only, and a file reopened open to others is narrowed on read while its values remain. The failure handler fires once and the values stay in memory. The large integers come back exact both alone and in a list, and a date far out of range reads as invalid while a normal one is unchanged.